Settling a receivable uses the net amount, number and client that the screen showed. If another station changes the document in the meantime, the settlement still goes through on stale figures. It may then record a partial payment or a remainder document for an amount that is no longer owed. The settlement should work from the document as it is actually stored. A document that changed since it was shown should be refused with a clear message asking the user to look it up again.

Today baixaDocReceberUmaVez decides whether the payment is partial by comparing b.valorPago with b.liquido, the value the screen showed. It does this before the transaction opens. TravaDocumentoEmAberto only reads pgto under FOR UPDATE to confirm the document is still open. When a remainder is wanted, the code reloads the document with LeDocReceber but overwrites doc and liquido with the screen's values. So a change made by another station is ignored. I want the locking read to return the whole row. The code should then compare its number, client and amount due with what the screen showed, and raise an "altered" refusal if they differ.

The partial-payment test and the remainder's number check then move inside the transaction, after the lock. The remainder is generated from the locked row, and the extra read goes away. Some edge cases need care:
- An empty net amount falls back to the value.
- Document numbers should compare the way the server compares them: ignoring case and trailing blanks.
- The payables side shares the helper, so its callers probably need a look.

A test should show that a document changed after display is refused and that nothing is written.